When the line dies mid-series (for example, a write to an unplugged port fails and only an exception box explains it), continuous measurement keeps "running" forever. No answer arrives and no repetition is reported, so nothing ends the series. The series should end once a cycle has gone longer without any progress than its requests could possibly take. The figures gathered so far should be kept.

Today the series ends in four cases: the operator stops it, the dialogue takes the line, a repeated request reports link trouble, or the port closes. A cycle starts in BeginCycle and counts only when MeasurementShown arrives. If the exchange dies silently inside the link, neither of those hooks fires. The single-shot period timer has nothing to restart, so the series hangs in the running state. My plan is a second single-shot timer, armed when a cycle begins and stopped when its measurement is shown or when End runs. If it fires, it logs the reason and calls End, so the figures and the cycle count stay. An overall watchdog is simpler than tracking each request.

The limit has to cover the slowest honest cycle. That is four requests per cycle (pointer table, start, temperatures, resistances), each timing out once, plus a second to spare. So I need the link's time-out from the dialogue, read through a small accessor, and I clamp a negative value to zero. A test sets the time-out to 1500 ms and lets a few cycles complete. It then leaves one cycle unanswered and checks that the series still runs at one millisecond short of the limit. At the limit it must have stopped, with no timer pending, the cycle count unchanged and the first window still holding its figures.